The options tab only updates when something outside calls its public Refresh, or when its own sort radio buttons call it. Changes to the main window state or the mode model made elsewhere can leave it showing stale values. The tab should follow every change to either model by itself, so callers no longer need to remember to refresh it.

Today OptionsTab exposes Refresh publicly. The ascending and descending radio handlers call it by hand after setting the state. The max-length and exclusions handlers write straight into state_.settings and never refresh at all. Any widget that depends on another, such as the sort controls being enabled through sortAndIncludeEnabled, only catches up when some caller remembers to refresh. The fix is to make MainWindowState and ModeModel the source of truth. Writes go through state_.Set and the accessors, and the tab subscribes to state_.changed and mode_.changed, holding both Subscription members so the connections end when the widget is destroyed. Refresh becomes private. I'm doing the same in RunPanel and TextToolRow for consistency.

The manual Refresh calls in the handlers go away because the signal now drives them. One thing still needs a look: Refresh sets widget values, which could echo back through valueChanged into Set. Probably Set skips unchanged values, but that should be checked. A test should pin down that a change to the state or mode made outside the tab shows up in it, for example MaxLength, Descending, and the advanced-mode visibility of the include and pattern boxes.